The garden stage in the sample game has a guide whose before-stage flow is meant to draw the stage's lucky number and prepare its variables, and a stopwatch that should count during play. Nothing checks that these variables are really set before the garden starts and updated while it runs. I want that pinned by a scripted-play test, with the guide fixed if it fails.

The guide's before-stage flow holds a code command "S2 = rand(1, 6)", a stage and a common variable operation, and status, BGM and background commands. None of them is marked instant. Probably only instant commands run before the stage, so the lucky number may never be drawn. I will build that flow as a local cEdFlow and set m_bInstant = 1 on each of its commands, rather than making the engine run every before-stage command, which would change what the trigger means for other stages. The stopwatch that counts in stage variable 3 is kept by the guide, and I still need to check how it advances.

The test loads kStoryStages[3] with the fixed seed and asserts that it loaded. It holds a reference to Scene().m_vStageVars, so values read after play are current. The lucky number is random, so I check only that variable 2 lies between 1 and 6. Variable 3 must be 0 at load. After 200 empty script frames, variable 3 must be at least 2. Reaching m_vStageVars needs the stage_scene header.